The benchmark line for the key schedule on 1,200,000 Cyrillic characters compares it only to a memcpy into an already-used buffer. That flatters the copy, because the key schedule writes into memory it has just allocated. I want the report to also give a baseline that includes the fresh allocation, and to print both baseline times in milliseconds so the ratios can be judged.

Right now printRatios times the key schedule, then times a memcpy of `digits` bytes from `a` into `b`. Both vectors are allocated before that loop, so after the first of the 20 repetitions the destination pages are resident and hot. The printed ratio schedule / digitCopy therefore compares against a warm copy. The schedule, though, writes its digit string into memory it has just allocated and pays for page faults and allocation. That makes the ratio overstate how much slower the schedule is than the unavoidable work of producing that many bytes.

I'll add a second measurement with the same secondsOf helper and 20 repetitions. Each run allocates a new vector of `digits` bytes, copies into it, and passes its data to DoNotOptimize so the copy isn't dropped. The allocation and zero-fill are deliberately inside the timed lambda, because that matches what the schedule does. I'll keep the warm copy rather than replace it, since the two together bracket the cost. The printf will report both ratios plus the absolute baseline times, and its argument order has to match the format specifiers exactly. The 30-character line stays as it is.